In the material editor on Windows, this texture map's parameter rollouts have no windows. The maps are headless: they track enabled state and redraw requests but show nothing. The editor needs to display each rollout from its dialog template, with controls bound to the parameter block in both directions. It also needs to run the plug-in's own dialog procedures for the type lists and web page. Headless builds and their tests should keep working.

Right now IMtlParams is an empty, opaque interface, and every parameter map is headless. GetHWnd returns null. Enable and Invalidate only record state, so the enabling rules can be tested anywhere. The master dialog has no way to ask the editor for a rollup page, which is why the texture's CreateParamDlg skips attaching its dialog procedures. To build a real rollout, the map needs the editor's rollup window. So I give IMtlParams AddRollupPage (instance, template id, DLGPROC, title, WM_INITDIALOG param, flags such as APPENDROLL_CLOSED) and DeleteRollupPage. Both are guarded by _WIN32, because HWND, HINSTANCE and DLGPROC only make sense there and headless builds must still compile. AddRollupPage can return null when the template can't be built, and the map then falls back to being headless.

The header comment needs rewriting to say that every map keeps enabled state and redraw counts, and that it gains a window only when the editor has a rollup window. The master dialog will keep the IMtlParams it was given and delete each map's rollup page when it is destroyed, and only when both the editor and the page exist. The descriptor's SetUserDlgProc has to reach an open rollout immediately. Tests should pin down that a headless map still reports IsEnabled and InvalidateCount as before, with a null window.